The viewer's keyboard shortcuts and its context menu are defined separately. Each key is hard-coded in the window's, tree's and hex grid's key handlers, while each menu item carries its own shortcut text. Nothing guarantees that a shortcut does the same as its menu item, and the two can drift apart. Expand tree and Collapse tree are the clearest case: their keys belong to the tree control, not to the menu's handler. A front-end also has no way to ask whether the viewer will take a given key before the host's shortcuts see it. I want one definition of the keys that the menu, the key handlers and that question all follow.

Today FormKeyDown checks IsHostKey first. That covers '1' to '8', F, N, P, F3 and F7, with any modifiers, plus Escape with no modifier. Those keys are posted to the Lister window and false is returned, so they are passed on rather than consumed. After that, FormKeyDown switches on the unmodified keys H, A and F5, and on the Ctrl-only keys V, S and I. TreeVTKeyDown handles Ctrl+C, which becomes CopyBytes when Alt is also held, along with Ctrl+D, F4, F2 and Tab, and falls back to Navigate. HexVTKeyDown handles Tab and Return, then navigation. Every menu item's shortcut text lives apart from all of this. Expand tree and Collapse tree are left to whatever the tree control does on its own, so the key and the item need not reach the same handler.

The root cause is duplication. I could keep the switches and add a query beside them for the front-end, but that makes a third copy that drifts like the other two. Instead, each command row gets its key bindings. A binding has a key, a set of modifiers, a scope (window, tree or hex) and a flow, which is either handle or pass to host. A single DispatchKey then searches the table for a binding that matches the event in the given scope and runs the row's handler. FormKeyDown, TreeVTKeyDown and HexVTKeyDown each reduce to one call with their own scope, and the two controls still fall back to Navigate. The Tab behaviour becomes two small members, FocusHexGrid and FocusStructureTree, so Tab can be a row like any other. FocusHexGrid keeps the old rule: with the hex panel hidden, Tab in the tree is still taken and simply dropped. IsHostKey, NoModifier and CtrlOnly go away, since modifier matching belongs to the binding.

Modifier matching has to stay exact where it used to be. Ctrl+C and Ctrl+Alt+C must reach different commands, and H with Shift held must not toggle the hex panel. Host keys, however, match whatever modifiers are held. Escape must stay modifier-free, and Return in the hex grid must still reach HexVTEnter. I need to check that the table has rows for the remaining host keys, Escape and Return, not just F7.

A pass-to-host binding still posts the key and returns false, as before. A handled binding returns true even when its command fails, because RunCommand has already reported the failure. Routing keys through RunCommand probably also gives them the same error handling as menu clicks. I should confirm that this is what MainMenuClick does. The tree's Shift+Ctrl+Add and Shift+Ctrl+Subtract are now bound in the tree scope to ExpandTree and CollapseTree. Because DispatchKey runs before Navigate, the binding wins.

HandlesKey answers the front-end's question without running anything. It tries the window scope first, then the scope of the active control; ScopeOf maps both hex grids to the hex scope. The first binding found decides the answer, which is true only when that binding's flow is handle. If there is no binding, the answer is whether the key is one the control navigates with. This matches the order that KeyDown applies, and host keys report false. The header also needs declarations for DispatchKey, HandlesKey, the two focus members and CommandEnabled and CommandChecked, which the menu uses.

A test should drive each menu item once by click and once by its key, from the same starting state, and compare every observable effect. Those effects include the clipboard, toggles, rows shown, beeps, messages, busy-cursor changes, the save filter, the active control and the focused row. It should also check that the item does something at all, and that every command with a key of its own is covered by a case.